Tearing down a tab page, or the whole page tab control, can call back into an object that is already partly destroyed. Child controls and the tab bar keep sending signals while the base classes destroy them, and focus changes arrive during teardown. Shutdown should run without such late callbacks.

Today TabPage has no destructor of its own. Its child widgets are deleted by the QWidget base destructor, after the TabPage part of the object is gone, and anything they emit on the way out can still reach slots on the page, such as paths into SendCommand and OnCommand. PageTabControl's destructor only calls RemoveAllPages. After that, its QTabWidget tabs_ and the application-wide focusChanged connection to OnFocusChanged stay live while QWidget tears down the tab bar. Moving focus as that happens calls OnFocusChanged on a control that is half destroyed.

The fix I want is to cut those connections at the start of teardown, not to add "am I dying" guards in every slot. In ~TabPage I go through findChildren<QWidget*>() and disconnect each child from this. In ~PageTabControl I disconnect focusChanged and every signal from tabs_, after RemoveAllPages so page removal still works as it does now. The header needs ~TabPage declared as an override. A test should destroy a control with focus inside a page and check that neither OnFocusChanged nor OnCommand runs during destruction.